In the variable selcall code dialog, the "Fixed leading digits" radio accepts any setting whatever the code's length. Someone can fix six leading digits on an empty code, or as many digits as the code has, and it is stored. The radio image can only hold fixed digits below the code's length, so the stored pair does not match what the radio gets.

Pressing OK should refuse such a pair: name the field, say what is allowed for this code length, leave the list focused and store nothing. A pair loaded from a file should stay as it is until the user changes the code or the digits.

Today `CVariableCodeOption::DoDataExchange` only runs `VariableFields::Exchange`, so whatever the radio at 1026 holds is written back to `m_nFixedLeadingDigits`, and whatever is typed at 1149 goes to `m_strVariableCode`. Nothing compares the two. The existing test `VariableCodeLeftEmptyIsStoredWithEverythingElse` even asserts this: it empties the code, picks 6, and expects 6 to be stored. That is the very pair the image cannot hold, because the fixed digits have to be fewer than the code's digits.

The rule goes in the dialog's validation pass, after the fields exchange and only when saving and nothing has failed yet. Let the length be the code's size, capped at `kVariableCodeMaxChars`. "Off" (0) always passes, and so does any digit count below the length. Anything else fails through `FieldRefusal` on the "Fixed leading digits" field, after `PrepareCtrl(kIdFixedLeadingDigits)`, so the list gets focus and nothing is stored. Refusing by field name with focus probably matches how other fields in these dialogs refuse. I prefer it to silently clamping the count, which would store a value the user never picked. I also prefer it to narrowing the radio while the code is being typed, which would need live edit handling this dialog does not have.

The message needs two forms. With a length below 2, the only possible answer is "Off", so the text says "Off" with a code of fewer than 2 digits. Otherwise it says "at most N digit(s) with a code of L", where N is the length minus one. At length 2, N is 1, so "digit" must be singular. I want the exact strings pinned in tests because they are what the user reads.

Files are the awkward case. A document can arrive holding a code "12" with 4 fixed digits. If OK judged that pair every time, the user could not save an unrelated change, such as unticking the first-digit display box, without first repairing a value they never touched. So I record the code and digit count in `OnInitDialog` right after `VariableFields::Open`, and skip the check when both are unchanged. Changing either one brings the whole pair under the rule.

The existing test has to change. Picking 6 with an empty code is now refused, so it should pick "Off" instead. I'll seed the document with 3 fixed digits beforehand. That way, storing 0 shows the choice was actually written back and not just left at the default. The assertions on the two check boxes and on the modified flag stay as they are.

The new test runs a table of cases on fresh documents, which open with code "12345" and no fixed digits:
- Refused: 4 digits on "1234"; 6 on the untouched "12345"; 2 on "12"; 1 on "1"; 6 on an empty code.
- Stored: 3 on "1234"; 6 on "1234567"; 4 on the untouched code; "Off" on an empty code.

For each refusal it checks the exact message, that focus sits on 1026, and that the document still holds "12345" and 0. For each accepted case it checks there is no message and the values are stored. A final part loads the file-style pair "12" with 4, clicks only the check box at 1040, and expects no message, 4 kept, and the check box change saved.